When a night runs from the desktop program, nothing is left behind that sums it up. There is no report of the rows and images beside the night's log, and a test check gives no forecast of the night. Nobody can follow a running night from elsewhere either. I want each real run to leave a report in its image folder, and each check to leave a forecast in the station folder. When the StatusPage setting names an address, the program should also serve a read-only status page from start-up on. Failures should show on the status line.

Right now ExecuteButtonClick does its start checks, offers resume, calls RunPlan and ignores what it returns, then shows the night timeline form. CheckButtonClick runs RunTestPlan and shows the timeline too. Neither one records where the run's lines begin in station.Log, so nothing can later pick out this night's part of the log. The plan is to note station.Log.Size() before running. After a real run, WriteRunReport writes into run.ImageFolder() from that first line. After a check, ForecastReport is written to kNightReportFileName under station.Paths.Home, matching what the command-line check does. A report that cannot be written should not block the form; it only sets the status line. The status page is a StatusService owned by Station. StartStatusPage does nothing if the setting is empty or a service already exists. It starts the service and logs and shows any start error instead of keeping a half-started service. CreateForms calls it once the forms exist.

During a run the page follows run.Events, and once RunPlan returns it is told whether the night completed. Both calls are guarded because the page may be absent. The settings need StatusPage and StatusToken entries in the record, in the rules and in the stored keys. The row loop should also pass each new span to the journal, so a report rebuilt later sees the rows. A resumed night's test should find the images of both runs in night.html.